Surface sizes are computed in 32 bits, so a large width, or large width times height, wraps silently. The result is a tiny buffer and a wrong pitch. Pitch and byte counts should be computed without wrapping, so that callers can detect oversized surfaces instead of getting corrupt sizes.

At present surfacePitch returns UINT and computes width times bitsPerPixel in 32 bits. surfaceBytes multiplies pitch by rows, also in 32 bits. A 46341-square A8R8G8B8 surface or a very wide row wraps to a small value, and everything built on it is undersized. I am widening the pitch and byte helpers to uint64_t. surfaceBytes saturates to UINT64_MAX on multiply overflow, and an addBytes helper saturates texture totals the same way. Keeping UINT and clamping would hide the problem. A 64-bit value lets callers compare against a limit.

Every caller then has to narrow on its own. Surface, GetDesc and the resource bytes() overrides need updating. In this file, makeSurface and jpegDecode assign surfacePitch into the UINT pitch of ImageSurface, so without an explicit cast they would narrow it silently. Image sizes here probably fit 32 bits, but it is worth checking whether jpegDecode should reject huge dimensions. The tests should pin pitch and bytes for the 32768 and 65536 squares, the wrapping 46341 case, the widest row, and DXT1 with the tallest block count.